The test that checks whether a tmpfs of its own can be mounted builds its private mount namespace inline. A new test needs the same isolation, for example to mount a tmpfs under the SSO cache folder without the mount showing outside. Make that setup shared by the child-check test helpers so both tests can use it.

Today ownTmpfsAvailable calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before it mounts a tmpfs. The remount comes first on purpose: a mount below a shared mount would show up in the caller's namespace. The new profile-resolver test now includes child_checks.h and sys/mount.h, so it will probably mount something in a forked child as well. Copying those two syscalls, and the reason for their order, into a second place invites someone to drop the private remount later. So I add privateMountNamespace() next to the child-exit helper in the header. It returns a bool and leaves errno set, so callers can keep reporting failures with strerror the way ownTmpfsAvailable does now. The header gains sched.h and sys/mount.h, and the old file drops sched.h.

The helper changes the namespace of the whole calling process. It should only run in a forked child, never in the gtest process itself. Without the privilege to make a mount namespace (CAP_SYS_ADMIN), unshare fails and the caller has to skip or report the error rather than go on. The existing tmpfs test already covers the helper's success path. The new test should also show that its mount stays invisible to the parent.